On a very flat picture, such as a strip only one cell high, picking up a group of pieces and dragging it draws the group incomplete. The bottom of the picture does not appear where the group is being moved. A piece's box can be much taller than the picture itself, so a whole assembled strip is taller than the area the drag image is prepared for. Dragging should show every part of the group, whatever the picture's proportions. Wide or narrow pictures are ordinary input, so this is worth fixing.

When a drag starts, the game builds an offscreen composite of the dragged group. According to what I know of the sizing, that composite is first made for 1.2 times the picture, which is plenty for typical pictures. With a picture only one cell high, though, each piece's box (the cell plus the room for its tabs) is about twice the picture's height. The group's bounding box therefore overflows the composite, and the lower part of the group is probably clipped away. So the pieces' real extent has to decide the size, not just the picture's size. I'll grow the composite to the group's bounds when they exceed it, rather than raise the fixed factor. No factor covers every aspect ratio, and a larger fixed buffer wastes memory on normal puzzles. I still need to look at where the composite is allocated and at any code that assumes its size, such as the offsets used to blit it onto the table.

The test builds a 200 by 20 strip with 25 pieces and asserts that this gives one row. It then lays every piece out at its source position offset by (100, 100), links them all into group 0 and marks them all placed. Next it presses on the middle piece and drags by (30, 200). It paints the table and compares pixels on picture row 18 at three columns with the colours the test picture generator produces. Row 18 sits near the strip's bottom edge, which is what a too-small buffer would lose. Spreading the columns across the strip checks the full width too. I'll drop the group at the end so the game's state is left clean.